Typing in the editor slows down as the document grows, so in a large file (say 20 MB) every keystroke lags. The edit box should cost the same per key whatever the document's size, with word wrap, Ctrl+Up/Down scrolling, undo and menus working as before. RTF documents should still keep the character formats the RTF reader gives them.

RichEditBox derives from QTextEdit, and the benchmark comment already says Qt's own cost per key in that box grows with the document. The cause is probably the rich box's layout work, which covers the whole text. QPlainTextEdit lays out only the lines on screen. The editor's RTF reader only produces character formats, and QPlainTextEdit keeps those, so switching the base class loses nothing we use. setAcceptRichText has no counterpart there, so that call goes. Every QTextEdit:: call and signal reference in the box and in TMeltL has to become QPlainTextEdit::. The benchmark should time both bare boxes so the difference shows.

One behavioural edge matters. QPlainTextEdit's vertical scroll bar counts lines, not pixels. The current Ctrl+Down handler steps by fontMetrics().lineSpacing(), which would now jump many lines at a time, so the step becomes 1. The tests should say so exactly. After two Ctrl+Down presses the bar's value is 2, not just greater than 0, and the caret stays at 0. The word-wrap test then compares against the QPlainTextEdit wrap-mode enums.